Served modules today take every frame as a fresh acquisition that restarts for each frame, so samples between frames are lost. Users want a continuous mode for the server, `--continuous`, in which the ADC stream runs without a break and frames follow one another with no skipped samples.

TServedSetup holds only the module's TModuleParameters and the run's TRunSettings, so a served module has no way to say how frames are taken. I am adding a run::TFrameStep field from run/RunLoop.h that defaults to RestartPerFrame. That keeps current behaviour for every setup built without it and for ChangeSetup callers that never set it. The CLI maps the new `--continuous` flag to the streaming step. Keeping the step inside the setup, rather than as a separate server-wide switch, means it moves through ChangeSetup together with the other parameters.

Streaming changes what FrameMark means. In a stream, each frame's acquisition starts where the previous one ended, so a frame that is still being converted when the mark is taken must not count as "after now". I am making that explicit in the comment. The wait logic and its timeout probably need a look so that they honour this under streaming. A test should pin down that, with the streaming step, a wait after FrameMark skips the frame that was already in progress. It should also check that the default setup still restarts per frame.